The keypoint and audio-frame units are hardcoded in several places: the 63-value keypoint row, the 640-sample frame, 16000 Hz, and the rounding 639. Each of the motion, renderer and a2x code keeps its own copy. Consolidate them to one definition, so that all the code agrees and a change to the keypoint row count cannot leave one copy out of step.

This header already defines kKeypointValues as a literal 63, plus kSampleRate, kFrameSamples and framesOf. But the motion code keeps its own kKp = 63 and kFrameSamples = 640. The a2x stream has a local kKp, a second framesOf and a bare 639 in its rounding. The renderer derives its per-frame keypoint size from kHostKpRows, a different source. The 63 is really 21 rows of (x, y, z), so I want the row count as its own constant and the value count derived from it. That way the renderer can build its contract message and kKpPerFrame from the same number.

The other files then drop their local copies and include this header. The renderer's refusal text still mentions ka::kHostKpRows. That text and the row-22 width-row note need a look so they stay accurate. A test should pin down that kKeypointValues stays 63 and that framesOf rounds up, with framesOf(640) equal to 1 and framesOf(641) equal to 2.